The comments on the synchsafe integer reader and the unsynchronisation rule in this ID3v2 helper header state each rule without saying where it comes from. A reader cannot check them against the ID3v2.3.0 and ID3v2.4.0 specifications. The comments should cite the relevant spec sections so the behaviour can be verified and maintained.

The header declares synchSafe, which reads seven bits per byte with the most significant byte first and caps the result at 32 bits. It also declares bigEndian32 and an inline isInsertedZero. isInsertedZero treats a 0x00 as inserted when the byte before it is 0xFF and the byte after it is 0x00 or 0xE0 and above. The comments explain these rules, including the choice not to mask bytes for lenient reading of some version 4 frame headers, but they never name the spec sections that define them. A maintainer checking the masking choice or the unsynchronisation cases has to go looking for the source.

I want to add short section references next to each rule: §6.2 of the 2.4.0 structure document for synchsafe integers, and §5 of 2.3.0 plus §6.1 of 2.4.0 for unsynchronisation. They belong in the existing sentences rather than in a separate block, so each citation stays attached to its rule. This is a comment-only change and behaviour stays the same, so no test needs to change. I still need to check that the section numbers match the spec documents.